Tests can shorten a collection lane's return-retry wait only through a setter specific to that engine, while the engines' other fixed waits stay out of reach. Tests need one place to shorten or lengthen all engine waits together, the return retry included.

Right now CollectEngine sets m_returnRetry's interval to ReturnRetryMs (5000) in its constructor and exposes setReturnRetry(int) so a test can change it. oweReturn then calls start() with whatever interval is stored. That setter is a one-off. The engine base is getting a Timing value holding every fixed wait, with a returnRetryMs field. So the collect engine should read its wait from timing() each time it arms the timer, calling m_returnRetry->start(timing().returnRetryMs), and drop both the constructor setInterval and setReturnRetry. Reading it at start time fits the base's promise that setTiming takes effect at the next wait.

I keep ReturnRetryMs as a public constant, but define it from Timing().returnRetryMs so there is one default. The header's declaration of setReturnRetry goes. noTimedReturnRetry in the test now copies timing(), sets returnRetryMs to 60 * 1000, and calls setTiming. A test should pin down that a changed timing applies to the next owed return, and that the default is still 5000.